When two workstations add a category from the material tree at the same time, both can take the same next number. The result is a duplicate category number or tree row number. Adding tree categories concurrently should hand out numbers in turn, and the concurrency tests should be able to drive this case.

The test helper saveNumbered can already create a material, category, customer or depot, so a second workstation process can save one while the first holds an open transaction. It has no way to add a category through the material tree, which is the path that MaterialTreeStore::addCategory takes. That path reads CategoryStore::nextNumber inside its write transaction and inserts into Category00 with cnum and nnum. Without a lock taken first, two workstations can read the same next number. The fix in the store is to call holdTransactionLock on the Categories table before reading the number, in addCategory and in addDeviceAndBrand.

Here I add a "tree" table to the helper. It calls addCategory with a place at the top of the tree, built as {Guid::zero(), 1, 1, 0}, and it ignores `number`, because the program picks the number. The doc comment needs to say this. The concurrency test opens a transaction, adds one tree category, and tells the other workstation to go. It checks that the other workstation waits. After the commit it expects three Category00 rows, counting Root, with distinct cnum values, and TreeView num values that are all distinct.